Large FIBPS height maps are about to be read from disk in pieces instead of all at once, so the range is gathered as the data arrives. A file cut short anywhere in the grid must still fail with the usual "insufficient height data" error and leave no half-filled map behind. Otherwise, callers could render or measure garbage.

Today the heights are probably read whole, then Finish byte-swaps them on big-endian hosts and folds them into eight min/max lanes. To read large grids in pieces, I split that fold so it can resume across pieces, with the scalar tail handled only on the last piece. The risk is that a short read partway through leaves Heights allocated and half-filled, or leaves MinH/MaxH from a partial scan, or gives a different error than the one-shot path. So when a piece comes up short, I throw the same EFIBPSError and clear the object, so IsEmpty holds afterwards.

The test writes a 700 by 500 grid and takes the grid start as the file size minus 700·500·4 bytes, which assumes the grid sits at the end of the file. It cuts the file one byte short, 256 KiB short, five bytes into the grid, and exactly at the grid start. Each case must give exactly "Invalid FIBPS file: insufficient height data" and leave an empty map. If no error is thrown, the case is reported as a failure, not skipped.